The rule for which month a queued customer's debt recalculation starts from is written twice. It appears once in the queue worker, workQueue, and again in DebtAfterQueue, which predicts the debt the worker would produce. The two copies are kept in step only by hand. If either one changes alone, the prediction quietly stops matching what the worker writes. I want one authoritative statement of that rule that both places use, with its explanation kept next to it. Behaviour should stay exactly as it is today.

Today the lambda passed to recalcCustomers in workQueue takes `init` from InitDate() and computes whether the customer has a balance on that date (`a.payAccount.contains(init)`). If that holds and `StartOfMonth(it->earliest) >= open`, it returns `open`. Otherwise it returns FromTheStart. The comment above the recalcCustomers call gives the reason: a queued month at or after the open month only needs the open month, while an earlier month needs everything. A customer added after the initialisation date also needs everything, because only the start correction brings in its starting debt. DebtAfterQueue repeats the same ternary with the balance check written inline, and its comment says it mirrors "the months the worker would take (workQueue)". The duplication is the hazard, since nothing ties the two copies together.

I'll put the rule in a small free function in the anonymous namespace, right after FromTheStart, and move the comment onto it. It will take the customer activity, the init date, the earliest queued date and the open month, so each caller passes what it already has. In the worker that is `it->earliest`; in DebtAfterQueue it is its own `earliest`. I could instead make DebtAfterQueue call into workQueue's lambda, but that lambda also traces and is tied to the queue read. A pure function of four values is the simpler thing to share. The boundary should stay exactly as it is: `>=` on the start of the earliest month, so an earliest date inside the open month still counts as the open month.

No other caller should need to change. A test worth having checks that DebtAfterQueue agrees with the debt the worker actually writes in three cases. The first is a customer queued from the open month. The second is one queued from an earlier month. The third is a customer with no balance on the init date. That last one should start from the beginning even when its queued month is current.